The batch distillation window's charge dialog needs to refuse a negative Total Feed when OK is pressed. It should say in the current language that the charge is negative, keep the dialog open with what was typed, and store nothing. Calculate must also refuse a negative charge that arrives another way, such as from a file or a hand-set case, so no run starts on an impossible charge.

The charge dialog, frmBatchFeed, is where Batch.Total_Feed gets typed. I need OK to check the value before anything is written. A negative value should get a message box titled "Batch Distillation  " and the dialog should stay loaded. The typed "-100" must stay in txtFeed so the user can fix it. Zero has to pass, since the English wording is "enter 0 or more". The message should follow Case.Language at the moment OK is pressed. I will pin that by switching to Japanese while the dialog is still open and pressing OK again. After Cancel, Total_Feed must still be 100 and lblFeedData must still show "100", which proves a refused OK stored nothing.

A check only in the dialog is not enough. A case read from a file, or set directly, can carry a negative charge past it. So cmdGoCalc needs its own check of Batch.Total_Feed. The test sets the value to -100 and expects the Japanese "仕込量が負の値です。" message on Calculate. The scripted answer probably matches on part of the text, so the full message can carry more. The other windows are getting similar dialog-plus-Calculate checks, and this follows the same pattern. The test should also fix the message count for the dialog part at two, so a refused OK does not raise a second, unexpected prompt.